When a deep scan resumes from a damaged checkpoint, the recovery tests only check that the restarted sweep lists the same files by path, name and size. A resumed scan can list the right names and sizes while reading the data from the wrong place (wrong location, origin or cluster size), and the tests would still pass. I want the damaged-checkpoint tests to also check where each file's data comes from. I also want coverage for an NTFS image whose "File_Type_" checkpoint is corrupted while the other checkpoints are restored, so silent misplacement can't slip through.

Today the `Listing` helper turns each `FileRecord` that `ListByType` returns into one string, "path/name size", and collects them in a multiset. `StartsTheSweepOverAndListsEverything` builds that multiset from an uninterrupted deep scan of the whole image, then interrupts a scan, damages the saved state, resumes, and compares the two multisets entry by entry in both directions. Location data never reaches the comparison. A resumed sweep that rebuilds records with a stale `location`, `origin` or `clusterSize` produces identical strings, so the test can't see the one failure that matters most for recovery: reading bytes from the wrong spot.

I'll give `Listing` a `detailed` flag that defaults to false and, when set, appends " @location/origin/cluster size" to each line. Keeping the default means any other callers of the helper keep their current, coarser output. I probably want that for tests where location is expected to differ or doesn't matter, though I still need to check who else calls it. I prefer this to a separate comparator over `FileRecord`s because the multiset comparison and its per-file failure messages keep working unchanged. A failure then prints the exact record, including where it points. Both the expected listing and the resumed listing in the damaged-checkpoint test need the detailed form, or nothing will ever match.

I'll also add a parameter case: `ntfs_reformatted.img` with the "File_Type_" state flipped while the other checkpoints are restored. A mix of valid and invalid checkpoints is where a resumed scan is most likely to pair a record with the wrong origin or cluster size. The test should still require that the first-done count stays at or below 128, meaning the sweep restarted from the start. It should also require that every file, with its location, origin and cluster size, appears exactly as many times as in the clean scan.